While a status line is up, the progress window is frozen for its 50 ms pause: nothing is pumped, so the new line and the caught-up bar may only be painted afterwards, and a Cancel click waits. The pause should be counted from the call, with the window painted and responsive during it.

Today `SetStatus` calls `ShowBar`, sets the text with `SetWindowTextA`, then `Sleep(50)`, and pumps nothing. The line and bar are probably only painted at the next pump in `AdvanceBytes`, after the pause, and any setup work before the sleep adds to the 50 ms instead of fitting inside it. I plan to start a relative waitable timer when `SetStatus` is entered, set the text, pump once with `PumpMessages`, which paints both the line and the bar, then wait on the timer for whatever time is left. A `GetTickCount` difference plus a shorter `Sleep` would also work, but the tick count is coarse, while the timer takes 100 ns units. If the timer cannot be created or set, I fall back to a plain `Sleep`. The wait's time-out only bounds the wait.

After the pause I set `lastPump_`, so that every file's first chunk does not pump again. Input that arrives during the pause then waits at most `kPumpIntervalMs` more, or until the next line. The handle is created in the constructor and closed in the destructor. The tests need updating. The bar check's lower bound becomes the bytes before the entry, since the setup now answers as it names a file. The cancel test must wait for the first link on disk rather than for a status line. An end-to-end test should pin down that the run takes at least 50 ms per file.